The scan fields keep units and the "show files" choice as bare integers: m_nUnits with kUnitsMB/KB/Bytes, and m_bShowFiles as 0 or 1, though the Qt dialog tolerates up to 2. Code and tests compare against magic numbers, and nothing says which values are legal. These choices should be typed, named values in both the Win32 and Qt dialogs, in the scan command, and in the tests.

Today ScanFields carries m_nUnits, an int that doubles as the radio-group index, and m_bShowFiles, an int flag. The Win32 dialog passes both straight into ExchangeRadioGroup and ExchangeCheck. The Qt dialog writes QButtonGroup::checkedId into m_nUnits and clamps m_bShowFiles to 0 when it falls outside 0..2. The tests assert 0 and 1, and a reader has to know that 0 means MB and hidden. I am replacing the fields with a Units enum (MB, KB, Bytes) and a Files enum (Hidden, Shown). Renaming them to m_eUnits and m_eFiles makes every caller that still uses the old names fail to compile, so none can be missed.

The exchange helpers still work on ints. Rather than change them, UpdateData copies into local ints, runs the exchange, and converts back only on save. UnitsFromIndex maps a checked index back to Units. It has to handle -1 when no button is checked, which still needs a look. The Qt button ids become static_cast<int> of the enum values, so there the enum order need not match the radio order. On this dialog test, the assertions now expect Units::MB and Files::Hidden after init, and Units::KB and Files::Shown after OK.